Cancelling a DVD build does not always take hold. The build keeps its own stop flag and clears it when the work begins, so a cancel that arrives before that moment is forgotten and the videos are converted anyway. Each kind of conversion also tracks "stop" in its own way, which makes an early cancel easy to miss. I want cancellation handled the same way across the conversion code, so that a cancel is honoured whenever it was raised. A failing video should still stop the others, and the user should still see "Cancelled" only for a real cancel.

Today DvdConversionJob::Shared holds a bare std::atomic<bool> named cancel, which the worker threads read through VideoConverter::convert. The destructor sets it, onCancelRequested sets it, and onTaskEnded sets it when one video fails so the rest stop early. begin() sets it back to false, and that reset is the problem: a cancel raised before begin() runs is silently dropped. VideoConverter::convert and its Conversion class are moving to take a const CancelToken reference, and ConversionJob and SlideshowJob now share one token. So the DVD job has to hand the workers a CancelToken too. It should raise it with cancel(), test it with isCancelled(), and stop clearing it in begin().

Sharing the Job's own cancelToken(), as SlideshowJob does, looks tempting, but I don't think it fits here. This flag is also raised when a single video fails, and onTaskEnded tells a user cancel apart from that internal stop by reading the flag together with m_error being "Cancelled". If the job's token were raised on a failure, the whole job would probably look user-cancelled. So the token stays private inside Shared. Shared must outlive every worker, and the destructor still cancels the token and waits for the pool.

Without the reset the token is one-shot. If a DvdConversionJob were ever started a second time, it would begin already cancelled. Probably jobs are not reused, but I still need to check that. The task labels stay as they are: after a failure, the other videos end with error "Cancelled" and show "Cancelled", while m_error names the video that failed. Tests should pin down three things. A fresh token lets convert finish. A token cancelled before convert makes it return false with "Cancelled" and no output left behind. In the DVD job, one failure stops the other videos without being reported as a user cancel.